When a packet ends with a single stray byte behind its last whole message, toss currently treats it as whole and processes it normally. A truncated end word is still damage. Such a packet should keep its whole messages but be set aside with a clear reason.

The cut-short cases in the test table walk the truncation point through the packet. A cut right behind the last message, leaving no end word at all, is accepted as not set aside. The case with one byte of the end word present is also accepted today, with the expectation of four messages, no set-aside, offset 0 and no reason. Missing the end word entirely can pass as an old or lax writer, but a lone partial byte there cannot be a valid ending. It most likely means the file was cut mid-word, so quietly accepting it hides a damaged packet.

I want that case to still yield all four messages, be set aside, report the offset of the stray byte, and give a reason starting "a stray byte behind the last whole". The offset is whole.size() - 2, where the end word would begin. The reader's end-of-packet check probably needs to tell "nothing left" apart from "fewer bytes than an end word". The "no end word" and "whole" cases must keep passing unchanged.